The C++ sources, tests and benchmarks do not match the layout the project's formatter produces. Some short functions are spread over several lines and others are crammed onto one. Some single-statement case labels are split, some lines run past the column limit, and some wrap in ways the formatter would redo. As a result, any formatter run on a touched file drags unrelated reflows into the next real change. I want the tree brought into line with the formatter in one behaviour-neutral pass, so later changes show only their real edits and a format check can pass cleanly.

Right now the CLI test file has a one-statement WriteFile helper spread over three lines. It also has adjacent string literals written side by side on one line, such as the byte-order mark followed by the header text, and the UTF-8 sequences followed by "ab…". A few table entries in the bad-text cases run past the column limit. Other files have the same drift. The CSV reader test has an empty while body split over two lines. The cell conversion code has switch cases with the return on the next line and boolean chains wrapped early. A demo test has lambdas and long Search calls wrapped by hand. None of this is wrong, but it is not what the formatter emits.

So every reformat of a touched file pulls these lines into an unrelated change. My aim is to accept the formatter's output wholesale, not to hand-tune individual lines. Hand edits would drift again the next time anyone runs it. Reformatting the whole tree at once keeps the noise in a single, obviously mechanical change.

The one thing I must not let the formatter or myself get wrong is the adjacent literals. They are split on purpose. A hex escape like \xBF or \xB8 would swallow following characters that are themselves hex digits. The "c" of "code", the "a" and "b" of "ab", and the "1" and "0"s of "100" all qualify. Joining "\xEF\xBB\xBF" and "code,…" into one literal would change the bytes, or fail to compile with an out-of-range escape. The formatter breaks between adjacent literals onto separate lines, and that keeps them as distinct tokens, so concatenation still gives the same bytes. I'll check each of these spots by eye: the in.csv input, the pax.csv input, the stored expectation, the exported find, the benchmark's CSV line, and the byte-order-mark test. The trailing comment on the pax line must still describe the row it belongs to after the split.

I also need to watch the wrapped EXPECT_NE with its streamed "<< exported". It becomes multi-line but must still attach the message to the same assertion. Likewise, the nested std::vector initialiser in the stored expectation must keep the same two elements, and the lambda passed to Search in the PDF-failure case must stay the second argument. Case labels collapsed onto one line, like "case Fault::None: return …", change nothing. The fallthrough groups (kNumeric, kDouble, kCurrencyDouble) must still share the one return. The kInteger case keeps its comment and stays on its own line.

Other files go through the same pass: the CSV tests, the benchmark, the demo search tests, and the cell conversion source. There are probably more I haven't looked at yet. It is better to run the formatter across the whole tree than to fix files as I notice them, and then review the result for literal splits and comment placement rather than reading every line.

No new test is needed, because behaviour must not move. The existing suites are the check. The round-trip export/import test, the refused-input cases with their exact messages, and the Windows-1252 byte expectations would catch any literal that got merged or altered. After that, a format check over the tree should report nothing, which pins the layout going forward.